A test plan can only be used when checking a single address. If a plan is chosen together with an address list, the check page refuses with "检验方案只能用于单个地址！". The command-line check also refuses `--plan` and says plans are run from the window. On a bench with many units this means either running one unit per plan or giving up on plans entirely. What we want is for a plan to run over an address list. Every unit is checked at the first point. The operator then sets the source and continues, every unit is checked at the next point, and so on. Each unit ends up with one record that holds all of its points. A plan that is stopped part-way must never pass.

Today UnitCheck runs one test point over a list of addresses. StartUnit builds a Thread_Read loop with options_.point, and it also fills in record_ from options_.identity, setting kind, model, address, serial and protocol. UnitDone adds that one point's verdict to record_, stores it, emits unitEnded and moves to the next address. Because there is only a single record_, rebuilt in every StartUnit, a unit cannot collect several points across passes. That is the real reason plans were limited to one address.

The order that suits the operator is point-major: all units at point 0, one source change, then all units at point 1. The reverse, unit-major order, would force the source to be reset once per unit per point. So I keep one record per address in a records_ list, built up front in Start. Each point is one pass over next_, and a point_ index chooses Points()[point_]. In the constructor, if options_.points is empty I seed it with options_.point, so a single-point check goes down the same path unchanged. When Points().size() > 1, Start does not launch a unit. It sets waiting_, emits pointNeeded(0, …) and returns true. A new Continue() clears waiting_, resets next_ to 0 and starts the pass. Once the last address of a non-final point finishes, UnitDone bumps point_, sets waiting_ again and emits pointNeeded.

A record should reach the results store once, complete, so I add it only at the unit's last point. The single-point case then behaves exactly as before: one Add per unit and one unitEnded per unit, in order. That ordering is what lets results_.size() double as the count of units already stored.

Stopping is the tricky part. If Stop() is called while the run is waiting, no job is running and there is nothing for the session to cancel, so the run has to end right there. If a unit fails to start, or a stop arrives in the middle of a pass, the partly built records still have to be saved. StoreAll walks records_ from results_.size() onwards. It skips units that were never checked, meaning their points list is empty. A unit that has the earlier points but not the current one (points.size() == point_) gets the current point added with a fresh SettledVerdict(options_.settleCycles). That verdict has seen no cycles, so it is unsettled, and I expect the record therefore cannot pass. I still need to confirm that AddPointToRecord and the record verdict treat an unsettled point as not passing. StoreAll then stores each of these records, emits unitEnded for it, and finishes. A unit stopped mid-point has already had its partial verdict added in UnitDone, so its size no longer matches point_ and no second point is added. Before this, UnitDone emitted finished() directly after a stop. Now it goes through StoreAll.

On the page, the block that refused a plan with an address list goes away. The chosen plan's points are turned into options.points, and the plan name is written into identity.plan. pointNeeded selects the point, turns on the 继续 button and prompts with the source setting to use. ContinueClick forwards to batch_->Continue(). BatchEnded clears waiting_ and the button state. The CLI drops its `--plan` refusal, requires exactly one of `--point` or `--plan`, and looks up the plan among the model's plans. Its wait-for-Enter on standard error is probably still to be wired up against pointNeeded.

The test should run a two-point plan over addresses 1 and 2. At each pointIndex() it should see the page waiting with 继续 enabled, the plan's angle selected, and the prompt starting "测试点 i/2". It sets the simulator source and continues. At the end it expects exactly one stored record per unit, each holding both points. A separate test should stop the run while it is waiting after point 0 and check that the stored records do not pass.